When a stored response curve holds extreme values, such as points running from +1e308 down to -1e308, the log-grid plot computes nonsensical y coordinates. Points that are far below the plot should still make the curve leave through the bottom edge. Every drawn segment must stay within the plot's vertical bounds, whatever values a stored curve contains.

In ComputeLogGridPlot, y_of computes a.top plus RoundHalfUp of eighth * (plot.top_value - v) / plot.per_division, and phase_y does the same with the phase offset. With a top value near 1e308 and a point at -1e308, the difference overflows to infinity. Even finite but huge offsets do not fit in an int. Converting such a value to int is probably undefined, so the result can land anywhere, including inside the plot or above it. The sum with a.top can also overflow. So can the painter's later differences between two coordinates. I want one helper that both lambdas use. It clamps the double offset to plus or minus 2^28 before rounding and adds it to the base. Clamping instead of skipping non-finite points keeps the sign. A point far below still maps far below a.bottom, so the existing inside check and edge cutting see it as having left downward. The 2^28 margin leaves room for base plus offset and for the difference of two such coordinates within int. std::clamp probably needs <algorithm>, so the includes need a look.

A test should build a flat curve at 1e308 with a run of points at -1e308. It should use axes only eight pixels tall, so one unit per division keeps the rule's own products finite. It then checks that every segment stays between a.top - 1 and a.bottom, and that exactly one vertical segment reaches the bottom.